The large-system test model does not look like our other generated models. Every other generator keeps each group between 1 and 17 children, but the one big "Commerce Platform" system ends up with groups far larger than that. Layout and routing behaviour measured on this model is therefore not comparable with the rest, and oversized groups distort what we see. The large-system generator should keep every group within the same 1..17 range, still reach the requested element count for normal sizes, stay deterministic for a given seed, and keep the same persons, externals and relationship density.

Today `generate_large_system_model` adds 4 persons and 5 externals and one software system. It then calls `team::fill_system(b, system, target_elements, 0.0)` in a loop until the model is big enough. I expect that helper fills the system without any cap on how many children a group gets. With everything living under one system, the container and component groups grow far past the 1..17 range the other models keep to. A cap inside `fill_system` would change the other generators too, so I'll build the hierarchy here instead.

The plan is to grow the tree in rounds. Each round adds one container to the system while it has fewer than 17 children. It then walks the containers and adds a component to each, skipped at random 30% of the time, and walks the components and adds a code element to each, skipped 50% of the time. Every group is capped at 17. Child counts go in a vector indexed by element index. I'll size it at `target_elements + 16`: containers are only added while the model is below target, components and code check `full()` first, and the 10 starting elements fit even for a tiny target. Names reuse `team::kDomains` and the container, component and code word lists, with spaces stripped from code names. Each child goes into `b.inner` as `fill_system` probably did, and `b.rng` keeps the result seeded.

A round that adds nothing ends the loop, so a target beyond what the caps allow cannot spin forever; the model then stops short of the target. `relate_team` still runs afterwards with `target_elements * 12 / 10`.

A test should check that every group in the generated model has between 1 and 17 children, that the element count reaches the target for moderate sizes, and that the same seed gives the same model.